The POS screen's state and exchange-brand pickers are now shared drop-down components instead of bare combo boxes. The POS tests still look up plain QComboBox widgets named "customerState" and "exchangeBrand", so they no longer find them and fail. The tests need to reach the same pickers through the new component so they keep checking the prefilled customer state and the chosen exchange brand.

The test checks that a returning customer prefills the name, an empty GSTIN and state code "27". It reads the state from QComboBox::currentData on the "customerState" widget. In the exchange flow it finds the "exchangeBrand" combo, selects "Redmi" by text and emits activated so the screen's handler runs. The screen now builds these pickers as Drop widgets: common::stateDrop for the state, and a Drop constructed from common::brandItems for the brand. Each keeps the old object name. Looked up as QComboBox, they are probably no longer found, or the lookup finds nothing usable, so the test breaks. That makes this a test update, not a behaviour change.

For the state, I compare common::str on Drop::value() with "27". That asserts the value the component exposes and does not depend on how it stores item data. For the brand, I still need real user-like selection, so I take the inner QComboBox through Drop::combo() and keep setCurrentIndex plus emitting activated. That should still drive whatever the Drop forwards to the screen; this is worth confirming by checking the later assertions on the exchange line. The test needs the components/drop.h include. One long QWidget line in a separate focus-order test only gets rewrapped.